There is no way for tests to stop or interrupt history-row deletion at the exact moment between deciding whether a letter row has an attached file and actually deleting the record. That makes crash and concurrency behaviour in this window impossible to verify. Tests need a named hook there.

In deleteRow, the code first reads the row's Type, decides whether it is a LETTER, and, when letterFiles is set, resolves the attached file through LetterFileOfRow. Only after that does it call events.deleteRecord() inside a try block, returning RowDeleted::Gone if that fails. The gap between resolving the file and deleting the record is where a crash, or another session removing the row, would matter most. Tests cannot land in that gap deterministically, so I want a test point there. The database deletion path gets the same kind of hook right after its operation record begins, so using the shared testpoint facility keeps things consistent. I would rather do that than add a callback parameter to deleteRow.

I'll include platform/sys/TestPoint.h and call testpoint::reach("history.delete.row") after hasFile is computed and before the try. That way the file lookup and its refused flag are already settled when a test takes control. The hook should not change behaviour when nothing is armed, and I should check what reach does in release builds. A test should arm the point, delete or lock the row from another cursor, and then check that deleteRow reports Gone or handles the exception without losing track of the letter file.